The sample-reply parsing and accessor code is hard to maintain. Three parsers for the meter formats without hours and minutes repeat the same scan, time check, invalid-power check and field mapping almost line for line, so any fix has to be made three times. The locked getters are generated by a macro, which makes them hard to search for, read and step through in a debugger. An include is no longer used. Also, the general sample parser accepts replies of any size. I want this cleaned up with no change in results, and overlong replies rejected.

Today ParseSample2900 and ParseSampleStd are identical. Each scans nine fields with "ffffffffd", turns the trailing whole seconds into a time through SampleTime, returns 1 if that time is below 0.1, returns 0 if the power field reaches kInvalidReading, fills a MeasSample through the anonymous FillCommon helper, sets thd to 0 and stores the sample. ParseSampleThd does the same with one leading THD field, ten fields in "fffffffffd" and every index shifted by one. It then publishes whether THD has settled (t >= 6.0) to appThdValid_ and passes the THD through to StoreSample only once it has settled.

The only real difference between the three is whether a leading THD value exists. So I'll write one private helper that takes the reply and a flag, scans into a ten-slot buffer with the format chosen by the flag, and works through a pointer offset by one when THD is present. The time index, the power index and the field mapping then come from a single place, and FillCommon and its anonymous namespace are no longer needed. The three public entry points stay as one-line wrappers, so callers and the format dispatch don't change. The helper needs a declaration in the private section of the class, next to StoreSample. I'm keeping ParseSample2900 and ParseSampleStd as separate names instead of merging them, because the 2900 reply carries no THD (THD comes from the harmonics query) and a comment there should say so.

The THD path needs care to keep its results exactly the same. Before, the THD parser set s.thd with a ternary (the value once settled, otherwise 0) and passed s.thd with the settled flag. In the merged form I set thd to 0 for every format first. The non-THD path returns StoreSample(s, 0, false) as before. The THD path stores the settled flag in appThdValid_ and overwrites thd with fields[0] only when settled, so StoreSample gets the same arguments it does now. The early returns (0 on a scan failure, 1 for a near-zero time, 0 for an invalid power) also stay in the same order, so an invalid power still never touches appThdValid_.

For ParseSample I'll add a length check at the very top that returns 0 when the reply is longer than MaxReplyLength, before any copy or NAN/INF replacement runs. That matches the failure value the parsers already use for a reply they can't scan. I still need to check where MaxReplyLength is defined and that its value fits the longest legitimate reply.

The macro-generated getters become plain member functions, each with its own lock_guard on dataMutex and the same return expression: FormatFixed for the text getters, TruncToInt for elapsed time and the measurement period, and a full copy of samples for CopySamples. This is more lines, but each accessor can now be found with a search and stepped into in a debugger, and the #define/#undef pair goes away. The <charconv> include looks unused, so I'll remove it and let the build confirm that nothing needs it.

Tests should pin down that each of the three formats gives the same stored sample as before for the same reply. They should also cover these cases: a THD reply before and after 6 seconds (thd is 0 with the valid flag cleared, then the reply's THD with the flag set), a time below 0.1 returning 1, an invalid power returning 0 without storing anything, a malformed reply returning 0, and a ParseSample reply one character over the limit being rejected while one exactly at the limit is still parsed.